In the profiles list, each slot's label shows the profile name exactly as it is stored. The store puts no limit on how long a name can be, so a long name runs past the end of its slot and over the slot's buttons. That looks broken and hides the controls. A name that does not fit should be cut where the slot's room ends and finished with an ellipsis. A name that fits should still be shown whole. Translated or expanded names should be measured as they will actually be drawn.

Today setUpSlot hands profiles.profileName(slot) straight to the Label's setText. Nothing checks its width against the slot, so any name wider than the slot background overflows. I'll move that into a small static helper that sets the text and then measures it. It needs the label, the slot's back widget and its ok widget, which setUpSlot already has, to work out the room. The left edge is the label's x. The right edge mirrors the label's inset from the back widget's left side onto its right side. If the ok button starts between those two edges, the right edge moves in to the button's x.

One catch: a back widget that takes its width from a picture isn't sized until the first update runs. So when isAutoWidth is set I use getContentWidth, and getWidth otherwise. I measure the expanded wide string from GetTextExt, because that is what gets drawn, and I use measureText's bounding box for the width. If the text fits I leave it alone. Otherwise I trim characters from the end until the prefix plus ellipsis fits, down to an ellipsis alone, and set it with setWideText. The single ellipsis character is only used if the font has that glyph; otherwise I fall back to three dots. If the label has no font I keep the plain text, since there is nothing to measure with. Trimming one character at a time is quadratic, but names are short enough that this is fine.

The header needs forward declarations for Gui::Label and Gui::Widget, plus <string>. A test should store a short name and a very long one, open the list, step once, and check three things: the short name is shown whole, the long one ends in an ellipsis, and the long one's measured width stays within its slot and clear of the ok button.